The walk over a document's claims is duplicated. Both `claims` and `claim_records` loop over the Claims parts, flatten each claim to plain text, trim it and skip empty ones. Any fix to which claims count, or how they are numbered, must be made twice and can drift. One shared traversal is wanted so both stay consistent.

Today `claims` and `claim_records` each hold the same nested loop. It goes over `document.parts`, keeps only `Claims` parts and, within those, only `ClaimElement` entries. It clears a reused `std::string`, calls `append_plain_text` on the claim content, trims the result and skips the claim if the trimmed text is empty. `claims` then pushes a numbered `Claim`. `claim_records` also records the id-to-number mapping and collects references from `claim->content`. Numbering in both comes from the running result size, so skipped empty claims don't use up a number. That has to stay identical in both places.

I'll lift the loop into a header template that calls a visitor with the `ClaimElement` and the trimmed `string_view`. I'm using a template rather than a `std::function` because it keeps the call inlined and allocation-free. The visitor needs the element, not just the text, since `claim_records` reads `id` and `content`. The view points into the reused buffer, so it is only valid during the call. Callers must copy it, and both already do with `std::string(text)`. The header will need the plain-text and trim includes. Tests should check that whitespace-only claims are skipped, that numbering stays contiguous and in document order, and that claims in several Claims parts are all visited.